Within one process, a table opened for reading and then opened again for writing does not work today. The FITS library opens each reader's file anew, with its own buffers and header positions that go stale once another handle writes. It also refuses a writer beside a reader. A program that reads a table and then updates it through a second handle is therefore refused or sees stale data. The two handles should share the one open file instead. The handle that makes the file a writer's should deal with any leftover journal the way a first writer's open does, and its flush points and close should write the table.

At present `fsopen` maps the name through `driver::NameFor`, calls `CheckFirstUnitOf`, and then calls `ffopen` with READONLY or READWRITE. Every open therefore goes to the FITS library. The library shares one open file among units opened for writing, but it opens a fresh file for each reader. That fresh file has its own buffers and header positions, which go stale when a writer changes the file, and the library refuses a writer beside a reader. So a reader followed by a writer on the same table in one process is either refused or ends up with two views of the file that disagree.

My plan is to keep a process-lifetime record of the units opened through `fsopen` and `fsinit`, keyed by the driver name of their file. When a unit for that name already exists, I attach the new unit to it with `ffreopen` and skip `ffopen`. If the new open asks for writing and the shared file is still read-only, the file has to become a writer's before I flip `Fptr->writemode` to READWRITE. That job belongs to the driver, so it gets a new `MakeWritable(handle)`. Its pager takes the writer's lock through `Pager::Open(path, label, true)`, which is also what sees to a spent journal, as a first writer's open would. It returns false if the pager that comes back is not the session's own, which means another file has taken the name since it was opened. It also returns false on a refusal, with the reason queued. In that case `fsopen` fails with FILE_NOT_OPENED. `CheckFirstUnitOf` stays only on the fresh-open path, since it concerns the first unit.

Some edge cases need care. Only a successful open with a non-null unit is recorded. `fsclos` forgets the unit before `Enter`, so a close that the test seam fails still drops it from the record; the library lets go of the file in that case too. Several units for one name can be in the record at once, and closing one leaves the others there to reopen from. `fsinit` records its unit as well, so a later open of a newly created file joins it.

The test I want is a reader and then a writer in one process, opened beside the spent journal of a writer that died between flush points. The writer puts values, flushes, puts more, and closes, and then the reader closes. Reopening the table should show both new values, with the restored earlier contents intact and no leftover side files. Text tables have no journal, so the test should skip them.